Every group of tests has its own copy of the helpers for adding a book row and for finding pop-up messages on a page. These copies differ in small ways and drift apart over time. Tests need one shared way to do both, so the helpers agree and are kept in a single place.

This patron test support header has its own addPatronBook, which inserts a BOOK row with dewey 500, price 100, condition 8 and NOW(). It also has popupLine, which builds the indented "pumpMsg('...');" text that tests search for. The editor helpers, the database test fixture and the panel helpers each keep their own near-duplicate: a different addBook, popups/english, refusal/success, popup/hasPopup. The book column values and the pop-up matching rules differ between these copies.

I am adding one book inserter to TestDB. It takes an author, title and ISBN, plus an optional explicit id that falls back to auto-increment. It returns the id as a string, so the patron hold setup wraps it in std::stoll. I am also adding a shared Popups header, which this file includes. Matching then goes through popsUp and popups, not raw substring finds. With popups, a test can check the exact list of messages, which covers "exactly one pop-up" in a single assertion. Other patron tests that call popupLine or addPatronBook still need a look so that they move to the shared helpers. I will also check whether any test relied on the old price or condition values.